In `findAndWrite`, the call to `AskInputAndFolder` is wrapped so that its long file-filter list stays on a line that runs past the project's line-length limit. It should be reflowed to match the project's formatting style, with no change in behaviour, so the file passes format checks and reads consistently.

`findAndWrite` asks the user for an input file and a target folder through `AskInputAndFolder`. It passes two filter pairs: FullFlash `*.bin` files and all files. The current layout breaks after the equals sign and puts the whole call, with the nested brace-initialised filter list, on one indented continuation line. That line is probably longer than the configured column limit. It also doesn't match how a formatter would wrap the call. A formatter would open the call on the declaration line and put the arguments on the continuation.

I am only reflowing the statement: `const auto chosen = AskInputAndFolder(` on the first line, then `ws, ui` and the filter list indented below. Every token, including the filter strings, stays exactly the same, so the early return, `CarveFiles`, and the success message all behave as before. No test is needed beyond the build and whatever format check the project runs.